The AVX2 row tally is slow in the most common case: a single 32-lane step, which covers up to 32 bets and is the usual set-up. In that case, folding the byte counters into the per-level totals costs more than the counting step itself. This path should be made cheap while giving exactly the same counts as today. The other lane counts should keep working as before.

RowTallyAvx2 today runs the SSE2 scheme widened to 32 lanes. It takes the row pointers r0, r1, r2 and so on, adds the rows bytewise, and builds byte counters per level. It then folds them through Fold4 into counts. When lanes is exactly 32 there is only one step. The fixed fold work dominates that step, and it is the usual set-up.

For that case I plan to sum the kRows rows into one vector with _mm256_add_epi8. I'll put this in a small helper, SumOfRows. Then, for each level 0 to 7, I compare the sum against the level with _mm256_cmpeq_epi8, take the movemask, popcount it, and add the result into counts[level]. Popcount makes the kernel depend on the POPCNT CPU feature. So the AVX2 probe must also check CPUID bit 23 of ECX and refuse the kernel without it. The general loop stays as it is for every other lane count.

The fast path only counts levels 0 to 7, so I need to check that the general path also fills no other entries of counts that callers rely on. That needs a look before I commit to it. A test should run the 32-lane path against the scalar or SSE2 kernel on random rows and compare every level count. It should also cover a lane count other than 32 to keep the old path pinned.